On a library screen, the files (the grid of tiles, or the table in list mode) take the keyboard: the arrows move the selection, Space previews and Delete asks before deleting. Today nothing shows when the keyboard has reached them, so a user can press Space or Delete without knowing what will act on it. When Tab reaches the files, a focus ring should appear around them. A mouse click should give them the keys without showing a ring, and the arrow keys should still work after the click. This should hold in both grid and list mode.

The library screens already move the selection with the keys, and an existing test covers that by driving the grid and the table directly. Nothing checks whether Tab can reach the files, or whether the user sees that it has. I will make the files reachable with Tab (activeFocusOnTab) and give both views a child item named "focusRing". The ring shows only when focus came from the keyboard, the same way the shared buttons and pickers show their rings. A ring that shows on any active focus would also appear after every click on a tile, and that is noise.

The ring has to be a direct child of libraryGrid and libraryTableView so that both modes share one lookup. In this test I search only the direct childItems, not the whole tree. The grid is a focus scope, so active focus may sit on the current tile rather than on the grid. The main-window test accepts either the grid or one of its descendants for that reason. In this test I use forceActiveFocus with Qt::TabFocusReason and then check hasActiveFocus on the files item, which holds for a scope whose child has the focus.

The test seeds four records, then runs the same checks in grid and list mode, with a scoped trace per mode. Keyboard focus makes the ring visible. Then a mouse click on tile:0 or nameCell:0 leaves the files with active focus and the ring hidden. After that, Right in grid mode or Down in list mode selects index 1, so the click really handed over the keys. The test also requires no QML warnings. A matching main-window test presses Tab up to ten times and checks that the files are reached and showsFocus holds there.